Atlas frames are only checked for lookup: that names resolve and images load. Nothing confirms that drawing a frame puts the right pixels on screen. This matters most for composite frames built from several pieces, where a piece may be stored turned in the image. An offset, clamp or rotation mistake would go unnoticed until someone sees a garbled sprite. I want tests that render atlas frames to an offscreen surface and compare the pixels exactly. They should cover plain and composite frames, partial source rectangles, sprite drawing and stretched drawing. Where no GL context is available, the tests should skip.

The fixture mounts an in-memory directory and builds atlases from XML through `Make`. Its tests so far only ask whether frames exist and whether `Atlas::LoadImage` returns the expected surface. None of them draws anything. The frame descriptions carry real geometry, such as rect offsets, composite `rects` with `ax`/`ay` anchors and an `f` flag for turned pieces. That geometry only shows its correctness, or its bugs, when a frame is blitted.

I'll add a derived fixture, `AtlasDrawTest`. It skips when `HeadlessScreen()` can't provide GL, so machines without a context still pass the rest of the suite. It encodes an 8×8 RGBA PNG in which every texel has its own opaque colour, built from x and y. With that, a single wrong pixel names exactly which texel landed where. Comparing against a hand-built expected image seems better than inspecting frame metadata. Metadata can be self-consistent and still draw wrongly. The readback through `ReadPixels` is what a user actually sees.

I need two frames. "r" is a plain 3×2 rect at (2,1). "c" is a 5×3 composite. Its piece A is 2×3, upright, taken from (0,4). Its piece B is 3×2, stored turned at (5,3). The mapping I expect for B is that frame point (fx, fy) comes from image column 5 + fy, row 3 + (fx − 2). I'll write that into a `CompositeTexel` helper rather than listing values, so the expectation reads as the rule. Frame points with fx ≥ 2 and fy = 2 are covered by neither piece and must stay black. That checks that a composite doesn't bleed image content into its gaps.

The edge cases worth pinning start with clamping. Blitting "r" with a source rect of 8×8 must stop at the frame's 3×2. It must not read on into the image behind the frame, so (3,1) and (0,2) on the target stay black. The second case is a sub-rectangle of "c" from (1,1), 3×2, which crosses both pieces. A naive per-piece offset would slip there. The third is the sprite path. `TriangleEngine::Draw` with unit scale, zero rotation and `FLIP_NONE` goes through different code than `Surface::Blit`, and turned pieces need the same handling in both. The last is `StretchBlit` onto a 10×6 surface. There each frame point should become a 2×2 block. That expectation probably depends on nearest sampling. If the path filters linearly, the test will expose it, and that is worth knowing.

Beyond the tests themselves, I only need the includes for `TriangleEngine.h` and `HeadlessGL.h`. Every target surface is cleared to opaque black first, so "untouched" has a definite colour. Between sub-cases I refill it to keep each case independent. I'll use `ASSERT_EQ` in the pixel loops with the coordinates streamed into the message, so one failure reports where it happened rather than flooding the output.

Together these tests pin down the core behaviour. A rect frame draws exactly its region at the requested position. Source rects clamp to the frame. Composite frames assemble upright and turned pieces into one picture with black gaps. Blit, sprite drawing and stretched drawing agree on that picture.